The GPIB device wrapper mishandles failed opens. When the library refuses a device, the bad handle is kept and used by later calls. An out-of-bus primary address is passed straight to the library, and linux-gpib crashes on it. Every reconfiguration with the same settings tries again and uses up one of the library's descriptor slots for good. Closing a device can open it first. The error text reports whatever status the thread last saw, not why the open failed. A failed serial poll also cannot be told apart from a status byte of zero.

Today `Open` returns true straight away unless `reopenNeeded` is set. Otherwise it takes the device offline if `deviceHandle` is non-zero and stores whatever `Gpib::ibdev` returns without checking it. Then it clears the flag and returns `IsPresent()`. A negative handle from a refused open therefore becomes the device's handle, and every later call goes to it. `Configure` always sets `reopenNeeded` and calls `Open` at once. `Close` guards with `deviceHandle == 0 || !Open()`, so closing a device that has a pending new address opens it first, and `GoToLocal` probably goes through `Open` too.

The root problem is that the object has no honest "open" state of its own; it infers it from the handle. I want a separate `deviceOpen_` flag that is set only after `ibdev` returns a non-negative handle. `Open` should return that flag when nothing has changed, so a failure stays a failure instead of turning into true.

Each attempt the library refuses costs a descriptor slot permanently, so retrying blindly is harmful. `Configure` and `SetPrimaryAddress` should set `reopenNeeded` only when the address or the time-out code really differs. `Configure` should stop opening at all and return void. Opening then happens lazily at the next `Open`. Every caller that used `Configure`'s bool result needs to be checked and moved to `Open` or to the error text.

linux-gpib indexes its tables with the primary address, so an address outside the bus must never reach `ibdev`. `Open` should check `IsValidPrimaryAddress` first and record the failure as an argument error, without calling the library. The configuration reader should also refuse such an address from a file and keep the record's current one. It can use the same predicate and the bounds `lowestPrimaryAddress` and `highestPrimaryAddress`.

`GpibErrorText` currently reads the thread's `ibsta` and `iberr`. After a failed open the device has made no later call, so that status belongs to someone else. Without a library those globals hold 0xDDDDDEAD, which names no cause. I'll capture `iberr` and `ibcntl` at the moment `ibdev` fails and keep them with a flag for the out-of-bus case. The error text should then prefer that stored record and add a cause. For an address, that means saying it is outside the allowed range. For `EDVR` with a positive `ibcntl`, it means printing the errno message, since linux-gpib leaves the system errno there.

`Close` should work only when `deviceOpen_` is set. It should call `ibloc` and `ibonl` on the handle directly, clear the state, and set `reopenNeeded` so a later `Open` reconnects. `SerialPoll` should record whether `ibrsp` returned `ERR`, or whether the open failed, so a caller can tell a real zero from a failure. A reopen should clear that record and any stale open failure.

Tests should pin down several cases:
- An invalid address never calls `ibdev` and yields the outside-the-bus text.
- A negative `ibdev` result leaves the device closed, and repeated `Open` or same-value `Configure` calls do not call `ibdev` again.
- Changing the address does retry.
- `Close` on a never-opened or pending device makes no library call.
- The `EDVR` text includes the errno message.
- `SerialPoll` flags an `ERR` status.